A core dump's crash signature is always built around the faulting function. When that function is only part of the app's abort or fatal-error machinery, different crashes look identical. Users want to list such functions in CRASH_SKIP_FUNCTIONS and have the signature start at the first caller outside them.

Today the parser reads the ELF header and the program headers up to PT_NOTE, then at most 1 MB of notes. After that it reads the module's section headers and streams its symbol table to name a single address. That gives a signature like "touchapp+0x… write_wild+0x… from touchapp+0x…". There are no caller frames, so nothing can be skipped. To skip frames I need the stack itself. That means also reading the PT_LOAD segments and walking the stack with watch/unwind over those segments and the modules' unwind tables. I also need the skip patterns, which may be globs like my_fatal*. I can't run one symbol-table pass per frame, because each pass streams a whole table. Instead I group the frames by module and make one streamed pass per module, which keeps every read bounded and checked against the file size as before. The errno.h and fcntl.h includes are probably unused here after this work, but I still need to check that.

Edge cases: an unwind that stops early, every frame matching a skip pattern, and patterns with spaces after commas, as in "my_fatal*, write_wild". The real-gdb-dump test should set the skip list and require that the function position is not write_wild. It should also accept any module in the "from" part, since the caller's own caller may live elsewhere.